The orientation test sources do not compile cleanly under strict warnings. Deliberately dividing a transform by itself is flagged as a self-assignment, and the typed test suite declaration trips a variadic-macro warning. The tests should build warning-free while still checking that self-division is handled correctly.

In the Xform3D composition test, `m5 /= m5` is written on purpose: the test checks that each product form accepts its own object as an argument. Clang, however, probably treats `x /= x` on an overloaded operator as a likely mistake and warns about it, and under warnings-as-errors the build fails. `m4 *= m4` is not flagged the same way, so I leave it alone. To keep the aliasing case and silence the warning, I bind a `const X&` named `self5` to `m5` and divide by that. It is still the same object, so `operator/=` still sees its own argument. Only the spelling changes. The Rotate3D test has the same `s4 /= s4` pattern and needs the same fix.

`TYPED_TEST_SUITE(InvalidEnumerations, OrientationTypes)` passes nothing to the macro's variadic name-generator parameter, which pedantic mode reports. An explicit trailing empty argument fixes that without changing which types run. The existing expectations stay as the checks: `m5` and `s4` must come out as the identity within the tolerance.